The corpus test file has drifted from the project's formatting style, and so have several neighbouring test and source files. Some lines run past the column limit, such as a for-loop over FieldCount with its EXPECT_EQ on the same line. Case labels in the JSON string unescaper pack the label, the statement and the break onto one line. The kRefused name table is laid out in uneven columns. The formatter should leave these files untouched, so that real edits are not buried under reformatting noise in later reviews. The wanted outcome is that nothing in behaviour changes: the same tests, the same strings, the same checks.

The file holds a small JsonParser used to read dumps. Its escape switch handles n, t, r, b, f and u, plus a default that appends the escaped character itself. Each short case is written as a single line. The corpus test then compares each table against kOwnLayout or expects it in kRefused. Two things break the configured style. First, the one-line case bodies. Second, the field-name loop, whose EXPECT_EQ sits on the same line as the for header and runs past the column limit. The kRefused initializer also has misaligned columns: "v30_memo4" sits at the end of a row where the alignment doesn't hold.

I'll do this as a pure formatter pass rather than hand-tuning. In the switch, each case gets its statement and its break on separate lines. The loop body moves onto its own indented line, still without braces, because brace insertion is not something I want to introduce here. kRefused is reflowed into five aligned columns. The entries stay the same, and the std::set ignores order anyway.

The same pass touches other files. A long EXPECT_EQ message and an EXPECT_THROW_MSG call in the buffer cache tests get wrapped. In the key tests, "ntx/ntx_format.h" moves up as the main header, and the trailing comments are realigned. The EXPECT_THROW_MSG macro's backslashes are realigned. Long expressions in Critica are wrapped.

For the header move, I have to check that pulling "ntx/ntx_format.h" above gtest still compiles, since it is now included first. The wrapped exception message relies on adjacent string literals concatenating, so the text compared must stay byte-identical. No new test is needed. Success means the existing suite passes unchanged and a second formatter run makes no edits.